In the older chat room, a hardware keyboard has no proper way to send. Return should send the message just as tapping the send button does, and Shift+Return should start a new line. Desktop and tablet users expect this, and it lets them keep typing without reaching for the pointer.

Today the input bar sends only through the send button's touchUpInside target, which calls onSendClick behind the alive_ token. A hardware Return reaches the text view's own key handling, so it probably just types a line break or does nothing. To fix this I hook the text view's Return and Shift+Return handlers, onKeyReturn and onKeyShiftReturn, from the bar. That keeps the sending logic in one place, onSendClick, and avoids a second path. Both lambdas capture a weak copy of alive_, so a late key press after the bar is gone does nothing.

Return sends only when sendButton->isEnabled(). The button's enabled state already encodes "something sendable", so blank text is ignored without a separate check. Shift+Return inserts "\n" only when the input is editable, which respects disableInput. A test should pin several things down. The bar stays at the bottom when no on-screen keyboard comes up. Shift+Return breaks the line at the caret and the bar grows. Return sends the multi-line text, clears the input and restores the bar height. Focus stays on the input so the next message can be typed at once. Return on blanks sends nothing. The header comment needs a line about the new behaviour.